The main window has no working command refresh or Apply yet. RequestCommandRefresh and BtnApplyClick are empty, so menu, toolbar and context-menu commands never enable or disable to match the focused control, the selection or the clipboard. Nothing asks whether unsaved node edits should be applied when the user moves to another node or collapses a branch above the current one. Tree nodes show no icons. The window should keep every command's state current, offer the apply question at those points, and stamp LastUpdated when Apply runs. Without this, editing a node's settings and moving around the tree is unreliable.

Today the window has VTChange and ShowFocusedNodeData, which set CurrentNode and show LastUpdated. GetFocusedEditorId works out which editor has the focus, and RequestCommandRefresh and BtnApplyClick have empty bodies. So commands keep whatever enabled state they were built with. The menus have nothing to copy when they open. A node with pending edits can be left silently. I am moving these handlers out into the new node-view and command-state code, next to setupNodeView and setupCommandState, and deleting the stubs from the main file.

For the refresh I want one single-shot QTimer, Timer1, at 200 ms. Every request restarts it, so a burst of focus changes, edits and selection moves leads to one computation. Timer1Timer does the work. It pages the focused node's data when the tree holds the focus, then fills CommandStateInputs from the controls and applies the resulting CommandStates to the actions and widgets. It changes a state only when it differs, so actions do not flicker. Menus (MnFile, MnEdit, Search1, MnConnection, MnMacro, pmTV) copy the last states in aboutToShow rather than recomputing, so opening a menu stays cheap.

The clipboard is read once at start-up and then only on QClipboard::dataChanged. Another program's data can be slow to fetch, so I do not ask on every tick. Opening the menu bar from the keyboard moves the focus to it, yet Cut and Paste must still mean the control that had the focus before. I track m_lastFocus through focusChanged and ignore QMenuBar and QMenu targets. In the destructor Timer1 has to be nulled, because a closing in-place editor asks for a refresh while the window is coming apart.

The apply question needs an event gate on the tree. A mouse press or navigation key that would leave a modified CurrentNode is intercepted and askApplyBeforeLeaving runs first. On Yes it applies, on No it drops the edits, and on Cancel it stays put. When a press is swallowed, its release must be swallowed too (m_swallowRelease). Otherwise the view acts on a half click. Collapsing a branch that holds CurrentNode asks the same question. Writes the program makes into the pages set m_programWrite so they do not count as user edits. m_shownNode lets me skip repainting unchanged values. It is only compared, never followed, because the node may be gone. Apply stamps LastUpdated from an injectable clock (setApplyClock), or from local time when the clock is empty, so tests get a fixed time.

Icons are a separate need. The model gets an ImageIndexProvider and answers DecorationRole with TreeImages::icon, and ImageIndexRole with the raw number so tests can compare. It returns nothing when the index is below zero. Tests should cover the following: coalesced refreshes, menus reflecting the states from the last refresh, Cut still targeting the old control after the menu bar takes the focus, Cancel keeping the selection and swallowing the release, collapse prompting only when the branch holds CurrentNode, and the LastUpdated stamp coming from the injected clock.